Two external-trigger tests decide that "no frame arrived" by sleeping for a fixed wall-clock time: the level-trigger test and the filter/glitch test. On a loaded machine the simulated board can fall behind the host clock, so the sleep can end before the board has processed that span. The test can then pass without proving anything, or give misleading results. The absence checks should be measured on the board's own clock, so they hold however slow the host is.

In LevelTypeRunsWhileTheLineIsHigh, once the line goes low the test sleeps for ten sensor frame periods of host time and then expects framesWritten to be unchanged. FilterIgnoresPulsesShorterThanItsTime times the glitch width with the host steady clock and sleeps 2 * kFilterMs before comparing frame counts. Both assume the model's PL keeps pace with wall time. That is the cause of the weakness: a starved model thread may not have accounted for events due in that window, so "no new frame" passes trivially.

I want both waits expressed on the model's clock. I read vb::modelClockNs() and compute a deadline of ten frame periods (converted from microseconds to nanoseconds), or twice the filter time, past it. Then I block in vb::modelWaitClock(deadline, kWaitMs) until the board's clock has reached that point, so everything due up to then has been handled. That call is asserted, so a stalled model fails loudly instead of silently passing. The glitch width should also come from the board clock, so the existing GTEST_SKIP compares the pulse the PL actually saw against kFilterMs. I measure the end of the pulse once and reuse it for the deadline. The skip still runs after the wait, and the expectations themselves stay the same. The tests should pin down that no frame is produced within the board-time window, independent of host load.